The budget page cannot be printed. Other analysis pages can be sent to the printer or saved as a PDF, but on the budget view the print action does nothing useful. Users want to print the month as the page shows it. The output should carry a title that names the month and the current scope. It should show each option's budget, spent and remaining amounts with two decimals, and the usage percentage. The total row should come first, as it does on screen.

CSorvanBudgetView already computes a BudgetMonth into figures_ and hands it to the chart widget, but it does not override CanPrint or MakePrintJob, so the page is not printable. The amount formatting is a private Amount helper copied into both the chart widget and the store. A printed table has to format amounts the same way, so I'll make it one public BudgetAmountText next to BudgetMonthTexts and point both callers at it. That keeps the page, the CLI and the printout from drifting apart.

Rather than write a bespoke painter, I'll reuse the table print machinery. A BudgetTableSource fed into OwnTablePrintJob lets pagination and page painting come for free. TablePrintJob has no title yet, so it needs a SetTitle, with a forwarding SetTitle on the owning wrapper. The title is "Y年M月预算", followed by the window's scope text when a window exists. The by-field column header should use the column's display title when PositionOf finds it, and fall back to the raw field name otherwise. CanPrint must refuse when figures_.problem is set or no file is open, and MakePrintJob returns nullptr in that case.

The test should add a record, activate the page and print to a temporary PDF. It should check that there is one page and that the headings, the option name, "900.00" and "90%" appear. It should also check that 合计 comes before 餐饮, because the on-screen order puts the total first. BudgetMonthTexts puts the total last, so the source must not just reuse that ordering.